The code that talks to the phone through libimobiledevice, and the test harness around it, still manages every device, lockdown client, service descriptor, backup client and AFC client by hand. Each holder frees its handles itself, error paths clean up partly allocated results by hand, and a missed free means a leak or a double free. I want these handles to own their resources, freed automatically and in the right order, with out-parameters that never drop what the library allocated. The strict simulated-phone tests must keep checking the same behaviour once the harness holds its handles this way.

Today the SimHost helper holds raw idevice_t, lockdownd_client_t, lockdownd_service_descriptor_t, mobilebackup2_client_t and afc_client_t pointers. Its close() frees them by hand, AFC client first and device last, and nulls each one. The destructor calls close(), and copying is deleted explicitly. The strict tests hand these raw pointers straight to the library: h.lockdown goes into lockdownd_get_value, lockdownd_set_value, lockdownd_send and the rest, &h.service is the out-parameter of lockdownd_start_service, and host.client goes into mobilebackup2_send_status_response. The app's own iDevice and mobiledevice_afc classes follow the same pattern, with a free call for every reset.

SimHost's members are becoming owning handle types that free through the matching libimobiledevice function. close() then only resets them in the same order. The member order, AFC last, leaves destruction in reverse order, which matches the freeing sequence that close() spelled out before. Once the members are owning wrappers, the test file stops compiling in every place that used them as raw pointers. The fix is mechanical but has to be exact. Where the library only borrows the handle, I pass h.lockdown.get() or host.client.get(). Where the library fills a handle in, I pass the out-parameter adaptor on h.service, which the harness and the app code use as well, in place of &h.service.

I use the adaptor instead of a local raw pointer that gets reset into the handle afterwards. With the adaptor, whatever the library writes is owned at once, even when the call returns an error. That matters in backupNeedsTheEscrowBagWithAPasscode. The first lockdownd_start_service is expected to fail with LOCKDOWN_E_ESCROW_LOCKED, and the escrow-bag call then writes into the same h.service. The adaptor probably releases any earlier value before the write, so nothing leaks between the two calls. I still want to confirm that in the handle header. The same goes for the last start_service in that test, after h.close() and a fresh openLockdown.

A few places stay as they are. In servicePortsTakeOneConnection, h.service->port still works because the handle supports member access. The second descriptor, again, stays a local raw pointer with an explicit lockdownd_service_descriptor_free, which is fine for a value that lives only in that scope. The plist_new_string values passed to lockdownd_set_value are consumed by the library as before, so they need no wrapper. The session string from lockdownd_start_session and the error string from plist_get_string_val are still freed with free(). Converting those is outside this change.

SimHost no longer needs the deleted copy constructor and assignment, or the destructor. The owning members make the struct move-only on their own and free everything when it goes out of scope. The test h.close() calls still work and leave the handles empty, so a later openLockdown on the same SimHost starts clean. afcInfo uses the shared AFC list type now that it lives in a common header rather than inside the AFC source file.

The tests themselves should keep asserting exactly what they did. That covers TLS sessions and the plain connection after stop_session, the prohibited and immutable values with and without a session, the InvalidRequest answer to a non-string Key, one connection per service port with a fresh port on each StartService, the escrow bag being required only with a passcode, and the free-space answer being heeded during backup. If all of them pass unchanged under the owning handles, the harness conversion is behaviour-neutral. Running them under a leak checker would also show that the reset order and the out-parameter adaptor release everything the library allocated.